The canvas bridge tests cover only part of how model changes reach the page. Nothing checks that timeline switches, timeline labels, animation edits and resource edits reach the page only when they concern the scene, layout or resource actually shown. Nothing covers switching scenes, reloading fonts after resources change, or forwarding playback, time, finish-tasks and text-editor notices to the page. These paths decide what the page redraws and when. I want tests that fix this behaviour so that a regression shows up in the test run and not in the editor.

The existing table-driven test, changesThatReachThePage, sends one update type with a subject, such as the shown layout, a foreign layout or nothing, and records whether the page hears a view-update message or a custom-CSS output. The table covers breakpoints, custom CSS and the document title. It does not cover the kinds of change that depend on which scene, timeline, layout or resource is current. Those filters are where the bridge most easily sends too much, which makes the page redraw for no reason, or too little, which leaves it stale.

I extend that same table instead of writing separate tests. The parameter list is already built from the subject string, so each new case needs only a new subject name and a branch that pushes the right command parameters. Each filter gets a pair of rows, one that should reach the page and one that should not: a timeline list owned by the current scene and one owned by the other scene, a label on the current timeline and one on the other scene's timeline, an animation at layout index 0 and one at 7, and a resource that is retained and one that is not. I read the retained resource as "in use", which probably matches how the bridge decides relevance, but I still need to check that. Rows for element value type 1040 and for fonts added, type 39, both expect one message. The other scene comes from m_pOtherSceneDiv's root, and I verify that both scenes have a current timeline before building the timeline, animation and resource parameters, so the test fails clearly if the fixture changes.

Scene switching gets its own data-driven test over types 7, 43 and 5. Type 43 is the document-selection case and carries no parameters, so I only attach parameters for the other two types. The first call names the scene that is already current. Nothing should be sent to the page, but the focused item should reset to -1. Then I make the other scene current and send the same notice again. The canvas should report that scene, emit currentSceneChanged exactly once with a true first argument, and send JSON whose scene id matches.

Fonts get their own test because the reload should happen once per command and not once per resource notice. I send a removal, type 40, and an addition, type 39, in one command. I expect no reload until CommandDone arrives, then exactly one reload, and no second reload on a further CommandDone. The canvas needs a signal the test can spy on for this. That is an addition in the canvas itself, and it must fire only from the end-of-command flush.

Notifications for play, pause, time, finish tasks and text commands should map to dedicated signals on the exposing object and carry their values: 1200 and 1500 ms for play and pause, 500 with a true flag for time, and "bold" and "true" for the text command. I also assert that none of them produces a dataChangedToJS message, because a view-update message there would make the page redraw for a playback event.

Every test closes all documents at the end, like the others. Each test frees its parameter list after clearing it from the info object, so nothing dangles. The scoped KVAnimation and the stack-allocated KVResource keep the table rows from leaking.